When a save is killed part-way (crash, power loss, forced quit), the hidden ".tolv-write-" temporary it was writing stays in the folder forever, and these pile up across runs. At start-up the program should clear out such leftovers from the folders it writes to. It must not touch a temporary that a save running right now, possibly in another copy of the program, is still using. It must not touch any other user file or folder either.

Today FileCreate writes into a ".tolv-write-" temporary next to the target, and FileClose either renames it into place or unlinks it. If the process dies between the two, nothing ever removes the file. I want a files-level routine that scans one folder and unlinks only names that are exactly the prefix plus six characters, the shape FileCreate produces. I'll use ListFolder with a prefix plus "??????" pattern, though I still need to confirm it matches as a glob. Each match gets an lstat, and I skip anything that is not a regular file, so a folder of that shape or a link stays. I also skip anything whose mtime is younger than a minimum age, defaulting to 60 seconds. That age check is what avoids deleting the temporary of a save in progress in another copy of the program; a lock or a registry would be heavier than this warrants. The routine returns the count it removed, and it returns 0 for an empty or missing folder.

Start-up then calls this right after LoadPreferences for the prefs, data, config and projectiles folders. The unit test should set old mtimes with utimensat and check exactly the right cases. Exact-shape old files go. These all stay: a young file, names that are too short or too long, one without the dot, a user file, a suffixed name, and the folder. It should also pin down the removal count and the zero results for an empty or missing folder.